The CLI accepts any --option, so a misspelt one such as --pgae is silently stored and ignored, and the command runs with its default instead. Every subcommand, including search-url and login-url, should reject an option it doesn't know, reporting a usage error.

Right now ParseArguments only knows which names are flags. Every other --name is taken as taking a value and goes into args.options. Args.Get then falls back to its default when the spelling is wrong, so a typo like --pgae on search-url quietly prints page 1. To reject unknown names, the parser needs the full list of value-taking options for each command, not only the flags. A check at lookup time wouldn't work, because Get can't tell a missing option from a misspelt one. So I'm giving Command a pure virtual Options() alongside Flags(). Making it pure virtual means every command has to declare its list, and none can be forgotten. --data-dir stays allowed everywhere.

In this file, search-url declares portal, keyword and page, and login-url declares portal. The other commands need the same, and main has to pass c->Options() to the parser. The unknown-name check must look at the key before any '='. Tests should pin that --pgae=2 and --pgae 2 both throw UsageError with "unknown option --pgae", and that --data-dir is still accepted.